The Polymon job runner and the Spektola job runner each declare their own three job timers (JobconTimer, WaitTimer, CheckStatTimer). Each sets its own intervals and wires the timers to the engine by hand. I want one shared timer set used by both runners, so that their tick wiring cannot drift apart. The per-product intervals stay as they are.

Today PolymonJobRunner has three public QTimer members. Its constructor names each one, sets all three to 1000 ms, and connects each timeout to a lambda. The JobconTimer lambda runs engine_.jobconTick() and servePrintRequest() and then calls afterEngine(). The other two lambdas run waitTick or checkStatTick and then call afterEngine(). afterEngine() passes the engine's timer states to applyTimerStates over the three timers. Spektola's JobRunner holds the same three QTimer members. The job_timers header already provides a timer type, so I will use a single ::jobs::JobTimers member named `timers`. It takes the engine, TimerIntervals of 1000/1000/1000 and a callback. The callback serves the print request only on JobTick::Jobcon, and afterEngine() becomes timers.follow().

The member has to be declared after engine_, because it is built from the engine and members are initialised in declaration order. That is why it goes at the end of the class, in a public section. The tests have to reach the timers as runner().timers.checkStatTimer and runner().timers.jobconTimer. They should confirm that the timers start when a job starts, and that stopping a job leaves jobconTimer inactive.